Glyph storage still works with raw owning pointers, and the preview widget keeps its own loose copies of the extraction parameters. Glyphs and their bit buffers should have clear ownership, and the preview should be driven by the same settings an extraction uses. This matters so the two cannot drift apart. The panes-follow-selection test has to keep building and passing against the reworked types.

This test reads a glyph's bytes by building a vector straight from `glyph->bits`, which today is a raw pointer. It also sets `Form()->offsetX` directly. Once glyph bits are held by an owning handle, the kind `RenderGlyph` now returns and `NewBits` makes, the range constructor needs `glyph->bits.get()` at both ends. The null check against `nullptr` should still compile, since the owning handle compares with null. The form's flat fields (offsetX, offsetY, font sizes, threshold, render mode, fallback) are probably being folded into one `ExtractSettings` member called `settings`. That way the preview draws exactly what an extraction would draw. So the offset writes here become `Form()->settings.offsetX`.

The test's intent does not change. It extracts with offset 0, records the selected glyph, then extracts again with the new offset. It checks that `selectedIndex` and the set width follow the second extraction. Whether the form itself exposes `settings` under that name still needs a look. The sibling glyph-bits helpers in the other tests should get the same `.get()` treatment.